Keys and mouse buttons of one frame live in separate queues. The mouse builds its own button list, and a merge function stitches it to the key events by counting key events. This makes the order fragile. Clearing clicks throws the frame's button events away, so other readers can no longer see them. The events still due when a modal loop opens mid-frame cannot carry over. The wanted outcome is one ordered record per frame of keys and buttons. Each event keeps its own modifiers and world position. Consuming a click marks it instead of erasing it, and the middle button is still ignored.

Right now `Mouse::handleButtonEvent` queues a `PendingButton` with the count of key events seen so far in the frame. `process()` later turns each one into a `MouseButtonEvent`. It drops middle-button events, computes modifiers through `modsAfterKeyEvents` using that count, and maps pixels to world coordinates. `getInputEvents()` then interleaves these with the keyboard's `KeyEvent` list by comparing `keyEventsBefore` against the key index. `hasButtonEvent`, `addUnexplainedEdge` and `clearClicks` all work on the mouse's private `buttonEvents`, and `clearClicks` simply empties it.

The root problem is that order and modifiers are rebuilt after the fact from two parallel structures. The keyboard side also keeps `frameMods`, `frameKeyEvents` and `typedKeys`, all indexed so they line up. Anything that wants to consume one event, or hand the rest of a frame to a modal loop, has to touch both sides consistently. And `clearClicks` erasing the list hides from later readers that a button event happened at all. A single record of the frame's events, in arrival order, fixes this at the root. Each entry carries its kind, code and modifiers. The shared input-events module now keeps that record. Key events are appended as they come, and the module works out button modifiers from the key events around them. So the mouse no longer needs its own queue or the merge function.

In the mouse, `handleButtonEvent` filters out everything but left, right and the two wheel buttons up front. It then records the event with the live modifier state, and the record corrects those modifiers if a key event later reveals the earlier state. `process()` first drops polled edges left from a previous call. It then walks the record and maps each button event's pixels to world coordinates once, tracked by `bMapped`, because `process()` can run more than once per frame and the record persists until the next frame starts. Wheel flags come only from button-down events that are not taken. `addUnexplainedEdge` still compares the button's polled state with the state after its recorded events, and records a polled edge when they disagree.

Querying changes from `hasButtonEvent` to `edge`, which also takes the polled edge. If any event for the button is untaken and matches the direction asked for, the answer is true. If the button has events but none qualifies, for example because they were taken, the answer is false. Only with no events at all does the polled edge count. This stops a taken click from reappearing through polling. `clearClicks` marks the frame's button events as taken instead of clearing them, so order and history stay intact for whoever walks the record.

Edge cases I need to handle:
- A click before any key event in the frame has to get the state before that key, not the live state.
- Events carried into a modal loop keep the modifiers they had.
- Polled edges keep their own modifiers, untouched by that adjustment.
- A second `process()` in the same frame must not map twice or duplicate polled edges.

Callers of `getButtonEvents` and `getInputEvents` need a look and have to move over to the frame record.

The mouse tests should read button events straight from the record, using `code`, `kind`, `x`, `y` and `mods`. Since the record now resets at frame start, they need `updateKeyTables()` before the next `process()`. The tests should then pin down four things:
- Events keep their arrival order, positions and shift state.
- A wheel turn counts for exactly one frame.
- A release seen in one frame is gone after the next frame starts.
- Keys and buttons interleave correctly, each with its own modifiers.